The gallery window has a growing number of pages, and the only way to move between them is to step with Back/Next or pick from the toolbar's Pages dropdown. I want to jump straight to a page by typing the beginning of its caption or name, using a search box in the window's caption bar. Matching should ignore case and surrounding spaces. The box should sit clear of the system buttons and show a hint when it is empty.

Right now the constructor loads the pictures, calls AddToolbar, and then builds the FBook page control. Navigation goes through the toolbar: Back and Next (via Turn), plus the Pages dropdown menu. Nothing reacts to typing. The skin library already has a non-client edit, TKvSkinNCEdit, and it fits this better than a client-area control. It sits in the caption bar, so it takes no space from the pages. It is also a real edit, unlike the hand-rolled TGalleryEdit, which only took typed characters and Backspace. That class is going away in favour of TKvSkinEdit, so I shouldn't build new features on it. I'll add AddPageSearch, call it right after AddToolbar, and declare it in the header.

I'll anchor the edit with caRight at an X offset of 320 so it stays clear of the system buttons, set Y to 5 to centre it in the caption, and make it 200 wide with a mixed-script hint. In OnChange I take the Text, trim it and lowercase it. If the result is empty I do nothing, so clearing the box doesn't move pages. Otherwise I walk GalleryPages() in order and ShowPage the first page whose lowercased caption or name starts with the typed text. The name is converted with S() but not lowercased, so name matches are probably case-sensitive; I should check what the names look like. A test should check that typing a caption prefix shows that page, that a name prefix works too, and that empty or unmatched input leaves the current page unchanged.